Several file actions that pages can trigger make a file current by setting the current path directly. This happens when an edit proposal is applied to a file, when a new file is created, and when a file is selected and the code editor is shown. Going this way around the normal document switch means unsaved text in the file being left can be lost. A file that fails to open is also reported as a success.

These actions should switch files the same way the app itself does: keep the unsaved text of the previous file, and report an error to the page when the file cannot be opened. Reading file text for pages should behave the same as reading documents everywhere else.

Today `setFileContent` calls `setCurrentFilePath(path)` on the delegate, posts `SelectFile`, and then reads the on-disk text with `KnownFiles::readText` as the "before" side of the recorded modification. `selectFileAndShowCodeEditor` also sets the path directly, posts `SelectFile` and `ShowTextEditor`, and calls `showCurrentFileInEditor`. `createNewFile` writes the empty file, adds it to the recent files, sets and saves the current path, and runs `window.loadFile` in the sidebar editor through JavaScript. None of these goes through the delegate's document opening. So whatever the editor held for the previous file is not carried over, and a failure to open is never seen.

The cause is that these handlers each recreate part of a file switch by hand. The delegate already has `openDocumentAtPath`, which returns whether it succeeded and is the single route that keeps the unsaved text of the file being left. I want all three handlers to use it and to `fail` with "Failed to open " plus the file name when it returns false. I could add a save-before-switch step to each handler instead, but that would keep three drifting copies of the switching logic.

In `setFileContent` I only open when `currentFilePath()` differs from `path`. That way, applying a proposal to the file already shown does not reload it. I also drop the explicit `SelectFile` post there. I still need to confirm that opening a document makes the sidebar select it; if it does not, that post has to stay.

In `createNewFile`, I am relying on becoming current to add the file to the recent files, so pages know it afterwards. I should verify that `openDocumentAtPath` really does this, and that it loads the file into the editor the way `window.loadFile` did, before removing those calls. The same check applies to dropping `showCurrentFileInEditor` in `selectFileAndShowCodeEditor`, which keeps its two posts.

For reading, I am replacing `KnownFiles::readText` with the shared `DocumentFileReader::read`, whose result carries `ok`, `text` and `reason`. That way pages read files the same way documents are read. `readText` and `maximumReadSize` then leave `KnownFiles`, along with its `QFile` and `QStringDecoder` includes. It still needs a look whether the reader keeps checks matching the old ones: a missing file, a file that is not regular, a file that is too large, and text that is not UTF-8. There are three call sites to convert:
- `sendFileContent`, which still prefixes "Failed to read file: " to the reason;
- `setFileContent`, where a failed read still yields an empty "before" text;
- the delayed refresh in `undoAllChanges`, which still does nothing when the view is gone or the read fails.

Tests should pin down the following:
- Applying a proposal to a file other than the current one leaves the previous file's unsaved text intact.
- If opening fails, no modification is recorded and the page gets the failure message.
- A proposal for the current file does not reopen it.
- A new file ends up current and in the recent files, and the reply still carries its name and path.
- A file that cannot be opened makes `selectFileAndShowCodeEditor` fail instead of replying with success.
- A read error still reaches the page with the reader's reason.